The picture writers behind saving and printing a graph can only say yes or no. When a write fails, the writer's own account of what went wrong is lost. Writers should report the failure in their own words, and the test doubles need to follow.

The picture writers in the tests currently return a bool. Some return `!failWrites` or `!fail`, one returns `succeed`, and one returns `true`. The writer signature is moving to return an optional failure message instead: empty on success, text on failure. That probably covers `ChartPictureWriter` and the save callback passed to `SaveGraphJpeg`. So every test lambda must now produce a `std::optional<QString>`. I don't want each test to spell out the optional construction and invent its own message. Instead I'm adding a small inline helper beside `writeTestSvg` in the shared test header. It takes `fail` and returns either a fixed message, "the picture was not written", or `std::nullopt`. That needs the `<optional>` include.

The polarity flips, and this is where it's easy to slip. The old return values meant success, but the helper's argument means failure. So the old `!fail` becomes `writerResult(fail)`, `succeed` becomes `writerResult(!succeed)`, and the old `true` becomes `writerResult(false)`. Tests should still pin down that a failing writer leaves the dialog in the same state as before. Where the message reaches the user, a test could also check that the writer's own text is what gets shown. That part still needs a look at the production side.